A few things in the main window fall short. Going compact and back does not return the window to where it stood; it lands in a fixed spot. The input box that had the keyboard focus before going compact loses it. Incoming calls and messages should pop up in windows of their own once the agent is known. Clicking the day's tally should open a chart of the day's calls. Closing the window while a change still awaits the database's answer should wait for that answer, with a notice shown, rather than cut the change off.

Today bnWinSizeChangeClick asks WindowGeometry::winSizeChange for the new place using only the button caption, the right panel's width and the screen width. So the return to full always lands on a computed spot, whatever the agent had done with the window. I want the round trip to be exact. When the caption says the window is full, I record its left edge and width as a WindowGeometry::FullPlace and pass it along. I keep it in a std::optional because before the first compact there is nothing to restore, and winSizeChange then has to fall back to its own place. A test should compare the geometry after coming back with the geometry before going compact. With the test platform's screen that full geometry is 1824 wide, 95 % of the screen and centred.

Focus is the second loss. Hiding pnLeft pushes the keyboard focus somewhere else. I store the focused widget only if pnLeft contains it, and I also store where Qt put the focus after the hide. On return I give the focus back only if it still sits in that second place. If the agent clicked elsewhere while compact, I leave it alone. Both pointers are QPointer, because either widget may be deleted in between, and both are cleared after the return.

The caller popups and the day's chart are new parts that the main window owns. The popups are made in buildPast next to the tally. The popups start only when the agent is known (StartCallerPopups, guarded by m_databaseReady and using MyUCode). They are told about each arrival from IncomingArrived. They may fill the customer panel only while CallState has no call up, and that check runs both on the request and through setCanFill whenever the state changes. The chart is built lazily on the tally's click. Its captions follow TallyCaptionsChanged, and while it is visible it refreshes in RefreshTally, so it never shows numbers older than the tally's. Both need forward declarations and accessors like the existing numberHistory.

Closing while a change waits for the database needs state on the window. One flag records that a close arrived and should complete once the answer comes. Another records that the answer missed its limit and the close went ahead anyway, so a late answer does not reopen the matter. waitForChangeBeforeClose decides whether to hold the close, and a label, lbCloseWait, tells the agent why the window stays. The close event handler and the change's completion path still need wiring to these flags. That wiring lives in the source, and I have to check it there.